When flash programming gives up on a byte or sector that never verifies, the outcome is not recorded as a failure the program can check. The operator also does not see it clearly. A failed write must leave a failure status behind, light the error indicator and put a failure message in the log. Without that, a bad chip can look like a finished job.

The page-programming path stops after seventy-nine loads of a sector that never verifies. The byte-by-byte ID path stops after forty-nine commands. The existing tests only pin where the stop happens: the current address, the read-back byte, Reg0 and the command counts. After the loop gives up, nothing is left behind to say the run failed, so the later steps and the operator cannot tell it apart from a success. I want both retry limits to set ProgramFailed to 1. The page path should also light Error_label. The ID path should log "*** Programming Failure ***", and the simulated-chip tests expect an address/expected/read line just before the last entry.

I'm keeping the existing stop conditions and counts as they are. Only what comes after giving up changes. In the page test, the existing check that the case's last log line never appears in the UI log must still pass once the failure reporting is added. The tests should pin the flag, the indicator and the exact log positions, end()[-3] for the failure banner in the ID test. FlashPollState stays at 1.